When the region question is answered by a mouse press, the release of that same press is currently treated as the end of a drag. That stray release can count as a zero-size region and trigger the invalid-region message before the user has dragged anything. Only a fresh press followed by its release should be judged as a region drag.

Today, after startRegion, the window asks the region drag question, and the user answers it with a press. The release that belongs to that press still arrives at the window. The region handling probably sees a release without movement, treats it as a finished drag, and reports kInvalidRegionMessage. The user never got a chance to drag. The fix is for the window to ignore a release whose press it did not take as the start of a drag. I prefer keying this on whether a press was actually seen while the question was up, rather than on a timer or a distance threshold. That keeps a real click without movement reported as invalid, which the existing test still expects.

In AClickWithoutMovementAsksForTheRegionAgain, I send a lone release at (50,60) first and check that the last box is still kRegionDragQuestion. Then the full click should yield kInvalidRegionMessage with regionMode still 1. The press/release handling of the window itself needs a look to track whether a drag press is pending.